The console programs turn off line mode and echo on the terminal while they wait for a key, but no test checks that the terminal is put back afterwards. A terminal left without echo is the first thing a user would notice, and it could happen on any way out: pressing ESC, pressing Ctrl+C on the terminal, or receiving SIGTERM. I want the test suite to cover every program variant with each of these endings. It should confirm that the mode really changes during the wait, that Ctrl+C still raises SIGINT, and that line mode and echo are back once the program has exited.

The present tests drive each program through a pseudo-terminal. They check the banner, and they check that ESC typed before the wait begins ends the program. None of them look at the terminal's mode, so a regression that leaves echo off after exit would pass unnoticed. The runner can type bytes on the master and wait for exit, but it cannot read the terminal attributes or send a signal. I need to add both: a TerminalMode that calls tcgetattr on the master and returns false when there is no terminal, and a Signal that kills the pid only while the program is still running. WaitExit also needs to say that an end by signal is reported as 128 plus the signal number, since the expectations depend on that.

I could write three separate tests per program, but the three endings differ only in what triggers them and what exit code follows. A parameterized suite over the combination of Program and an ending case keeps this in one body. Each case holds the bytes to type, or an empty string meaning "send the signal instead", plus the expected exit code. ESC is 0, Ctrl+C (\x03) is 128+SIGINT, and SIGTERM is 128+SIGTERM. Ctrl+C is typed rather than signalled, so the test also shows that ISIG stays on and the terminal itself raises SIGINT. I add PrintTo and a name generator so failures read as program_ending instead of as raw bytes.

There is a timing issue. The mode changes just after the banner, so reading it right away would race. After WaitForBanner I poll with WaitFor until ICANON is clear, and only then check that ECHO is off and ISIG is set. That way the signal or key never arrives before raw mode is in place. The master stays open after the child exits, so reading the mode after exit should still work. That is also why the final read is an assertion and not just an expectation.

The test needs to pin down several things. ICANON and ECHO must be set again after exit. The exit code must match the ending. Standard output must hold only the banner, so nothing stray, such as an echoed key, appears. This runs for kConsole, kConsole32 and kConsoleClassic. The test file needs tuple included, and the runner needs termios.h.